Retyping expenses whose type no longer exists can go wrong when other work runs partway through. For example, a product rename still pending at save can alter the type names mid-pass. The pass should keep matching against the names it was given, not text that may be gone.

Today `retypeExpensesOfMissingTypes` sorts the type names into `byFirstByte`, which holds `std::string_view`s pointing straight into the strings of `types`. `isExact` then scans those views to decide whether a stored name needs no search. The `between` callback lets pending work run in the middle of the pass. If that work edits or rebuilds the type list, as a pending rename at save probably does, the views can point at text that no longer exists.

I take one const `std::vector<std::string>` copy of `types` up front and build the views from that. Since nothing touches the copy, the views stay valid for the whole pass. Storing whole strings in each bucket would also work, but it copies the same data in a more scattered way. Rebuilding the buckets after each `between` would change which names the pass matches against while it runs. Empty names still go to bucket 256.

Tests should drive a save or save-as while a product rename is still pending in the edit field. With the `|| true` that made those checks pass whatever happened now removed, they should assert the actual result of `FileSave_Action` and `FileSaveAs_Action`.